The painted-versus-unpainted driving-scene benchmark always fills each painter with 1200 splash quads. That means it only reports the cost with the splash lists near full. We can't tell how much of the painted overhead comes from the track ribbons alone and how much comes from the splashes. Please make the benchmark report both cases: tracks only, and tracks plus near-full splash lists. Update the header description so it matches.

Right now BM_DrivingScenePaintedOverUnpainted sets up every painter by looping a fixed 1200 times over paintSplashWithPosDirNormColourHeightWidthFrameStep. It places the quads on a spiral with radius 10 plus q mod 40. The benchmark is registered without arguments, so it produces a single number. That figure is the ratio of the painted to the unpainted summed frame times. It mixes in the ribbon cost, which is kept between 4700 and 4850 vertices by trimming, with the splash cost. I can't separate the two.

Google Benchmark's argument mechanism is the natural fit here. I'll read the splash count from state.range(0) and register the benchmark twice, with Arg(0) and Arg(1200), keeping millisecond units. I considered a second nearly identical benchmark function, but that would duplicate the whole scene setup. A boolean flag would hide the actual count. With 0, the loop body never runs, so the painters carry only tracks and the splash meshes stay empty. That is exactly the baseline I want. I cast range(0) to int so it compares cleanly with the loop counter. Ribbon trimming and the unpainted frame don't depend on the splash count, so they stay as they are.

The file-level comment currently hard-codes "1200 splash quads per painter". I'll reword it to say the argument is the splash quads per painter, with 1200 being near full. I'll also add a short comment at the registration explaining the two arguments. Both runs should emit the painted/unpainted ratio. The Arg(0) run should come out lower, probably, if splashes carry real cost.